On a backup disk that folds letter case, such as FAT, the backup walk treats any backup whose name differs from an original's only in case as that original's copy. When an original "A.txt" is deleted but "a.txt" remains, the backup of A.txt still holds the name. Sync mode can then copy one file over the other's backup, or the other way round, and backup mode can leave the original with no real backup and no warning. A backup of a case-only name should count as the file's copy only when it really is one. Otherwise nothing should be overwritten, and the user should be told which backup holds the name. In backup mode with deletion on, the orphaned backup may go to the trash first so the original can be copied.

Today copyFolder works out, on a target that folds case, which name the target folder already holds for an entry. It then calls copyFileEntry with that held name as if the item there were the entry's own copy. That only makes sense when the original was renamed in letter case alone. If the held item came from a different original that has since disappeared, we end up comparing two unrelated files and copying one over the other. Nothing in the current code checks which case applies.

I will decide using IsCopyUnderFoldedName, now in the copy rules. A case-only rename keeps the file's size and time, so the two files must agree in size and to two seconds, compared as NewerOf does on FAT. I am not using name-only matching, and I am not adding a stored history of past names. Size plus coarse time needs no extra state, and the real risk from a false "different file" verdict is small, because then neither file is copied over the other.

The header gets a FoldedPair enum and a foldedPair member. It receives the held item's struct stat, so I forward-declare struct stat here instead of pulling in sys/stat.h. The three outcomes are these. SameFile is copied as usual. Listed means neither file is touched and the pair is reported; in sync mode it appears as both changed, with a reason naming the backup that holds the name. NameFreed applies only in backup mode with BakDel: the orphaned backup goes to the trash, even if the original is excluded, and the file is then copied under its own name. I am renaming the copyFileEntry parameter to heldName, and the class comment should describe these rules.

The sync-to-original direction crosses a folding disk too. So the target-name lookup must also run when the source has FAT grain. Tests should fix the IsCopyUnderFoldedName bounds: a 1.5-second gap passes, while a size difference, an hour apart, or exactly two seconds apart all fail. They should also run FAT walks in sync and backup modes, check that the listing message is exact, and check that removing the blocking backup clears the pair.